The main window always uses the skin built into the program, and users have no way to give it a different look. If a user puts a skin file next to the program or in their application data folder, that skin should replace the built-in one. When the file cannot be used, the program should keep the built-in skin and warn the user once, naming the file and saying why it failed.

Right now LoadSkin reads the carried SKINSTREAM resource into SkinData1 and then finishes with Reading = false and Loaded(). Nothing else is consulted, so a user-supplied skin can never take effect. I want a user skin read after the carried one but before Reading is cleared and Loaded() runs. That way a user skin that loads replaces the carried one, and one that fails can fall back to it, which is why I keep the carried span and pass it along. The candidate places come from the executable path and the %APPDATA% folder. To get the latter I split AppDataFolder out of FallbackMarkerPath, and it returns nothing when the system gives no folder. I also add a wide-string overload of ReadWholeFile so a native path needs no UTF-8 round trip. The read is capped by a size limit, which is probably where the oversized-file fault comes from.

Only the first place that exists counts. Once a file is found I try it and stop, even if it fails, so a broken skin in the program folder doesn't silently give way to one in %APPDATA%. That keeps the single warning meaningful. The warning is a task-modal MessageBoxW titled with the application title, since the form itself isn't shown yet. Tests should pin down the order of the places, that a missing AppData folder is tolerated, that a failed skin restores the carried one, and that the message names both the path and the fault.